The GUI test runner points every XDG directory at a scratch folder but leaves the real HOME alone. On a first start the file dialog opens in the user's documents, so tests can reach into the developer's own home. Each run should stay fully inside its scratch directory.

Today main forces an offscreen platform when none is set. It then creates a scratch::Folder named "skymont-gui" and sets XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR to its path. HOME is not redirected. With no saved last folder, a first start's file dialog opens in the user's documents, which probably resolves under the real HOME. So a test that opens the target-file dialog depends on the developer's own home.

The simplest fix is to add HOME to the same setenv loop and point it at the same scratch folder. It has to happen before QApplication exists, because Qt probably reads these paths when they are first used. The loop already runs that early. I'll put a comment on the list saying why HOME is there, because it's the one entry that doesn't fit the XDG pattern. A test should check that the dialog's starting folder is inside the scratch folder and never in the developer's real home. I still need to confirm that the documents location really resolves from HOME on this platform.